The test helper's description of a child process to start is called ChildSpec. That reads like a specification or a test spec, which is confusing in a test suite full of specs and fixtures. Rename it so test code says plainly what the value is: a plan for one child run.

Every test that launches zemlo-cli builds a ChildSpec. It fills in argv, env, dir, the output files, inherit_env, ignored_signals and file_limit, then hands the struct to Child or run_child. In this fixture, spawn takes cli_spec(args), adds HOME and PATH plus the caller's env, turns off inheritance, sets the ignored signals and constructs a Child. The name is the only problem. Nothing about the behaviour needs to change. So I am doing a straight rename to ChildPlan, and the local variables become plan so call sites read consistently.

The struct definition in the header has to change, along with the Child constructor, run_child and environment_for, and every fixture that builds one. The private member spec_ can keep its name for now. I will search the whole tree for other users of ChildSpec, probably including whatever defines cli_spec, so the build does not break. No new test is needed because behaviour is unchanged. The existing suites compiling and passing is the check.